The schedule readjustment code, which finds a chain of shift exchanges so a member can rest on a chosen day, colours the proposal and can undo it, declares its types and functions with Japanese names. Its comments and the surrounding code are in English. The mix makes the code hard to search, type and review, and it clashes with other modules that are moving to English names. I want this interface, and every caller of it, to use clear English names. Behaviour, the default search budget and the time limit, and the text the window shows must not change.

The header for the readjustment feature declares the exchange record struct, the chain search class with its run, records and give-up accessors, the target read from a selected cell, the saved cell look, the state kept between the window's buttons, and the free functions that run, undo and describe a proposal. All of these carry Japanese identifiers, though every comment beside them is English. The file also depends on names from other headers, the selected-cell type among them, and those are being renamed to English at the same time, so this header has to follow or it will not compile.

I will rename everything this header declares. 交換記録 becomes ExchangeRecord and 再調整探索 becomes ReadjustChainSearch, with 実行, 記録 and 打切り as run, records and gaveUp. The target struct and its reader become ReadjustTarget and readjustTarget. セル外観 becomes CellLook, 再調整状態 becomes ReadjustState, and the three free functions become runReadjust, undoReadjust and readjustProposal. The gaveUp accessor does not collide with the gaveUp_ member, and records() on the search does not collide with the records field of ReadjustState, since they live in different types. I am not renaming the window class frm再調整 or its widget members here. That would widen the change into UI code, and the comment naming the window stays correct. I could add English aliases and keep the old names for a while, but that leaves two spellings for one thing, and every caller is inside the project, so a clean rename is simpler.

Nothing about behaviour may move. The kBudget and kTimeLimitMs constants keep their values. The defaulted equality operator on the record and the explicit constructor with its budget default stay as they are. The default argument of runReadjust now names the renamed class's kBudget, so it still resolves to the same constant. Field names inside the structs are already English and stay untouched. Only the parameter type of readjustTarget changes, to the new name of the selected-cell type.

Every definition and call has to follow. That covers the implementation file with its helpers, which I rename to English in the same pass, and the member functions of ReadjustChainSearch. It also covers the window code that wires the buttons and the selection follower, and the tests that build records or compare them. I will search the whole project for each old name so no stale reference survives. User-facing strings such as the failure text and the window title stay in Japanese.

For tests, I want no new behaviour, only the existing ones compiling against the new names and passing unchanged. They should still show that a found chain keeps the timetable rules and totals, and that undo puts back both the shifts and the cell looks. If a test compares records with equality, it checks that the defaulted operator came through the rename intact.